Opening a large table in the data grid is painful today. Rows are read only from the start, in order, so jumping to the end or the middle of a table with tens of thousands of rows means reading everything before it. Every row read is also kept in memory. The scroll bar never shows the true size until the whole table has been read. What is wanted is a grid that sizes itself right away, counts the rows in the background, and reads only the rows near where the user is looking. It should drop rows that are far away and read them again, with any changes, when the user comes back. The table's own order must be kept throughout.

Right now a Recordset holds a RowCache that grows only by reading forward through one open statement and reader. That gives no way to reach row N without fetching every row before it. The only time the count is known is after allRowsFetched. To read at any place, I need the view's order keys, so that a read can start just after a known row's key values. That is why CanReadAnywhere depends on the read having order keys. Results without them keep the old read-from-start path, and SetRowCount throws for them.

I'm adding the following to the header. EstimatedRowCount gives a cheap catalogue guess to size the scroll bar early. CountRows runs the real count on another connection in the background and takes a callback, so the header gets a RowCount forward declaration and includes functional. SetRowCount switches the recordset to windowed mode. On that switch it closes the forward reader and statement, because each later read is a statement of its own. ReadRows fills a range of places. KeepRows lets go of rows outside a band. Privately, OrderKeysOf gives the resume point and ForgetRows clears per-row marks and undo places for rows dropped.

The edge cases matter. A guess must never shrink what has already been read, so an inexact count is at least the current rowCount. The exact count arriving later can be lower, and then the extra places are forgotten. Rows can also be deleted between count and read, or the guess can be too high. So ReadRows returns the empty places for the model to drop, instead of showing junk. Counts are capped so a grid can still address them. Reading backwards from the end needs the exact flag. A test should pin down a table of 30,000 rows, both with a primary key and without one (ordered by rowid/ctid). It should reach the end, the middle and the start, check that the values match the table's order there, and check that rows far away are released and re-read with later edits.